Importing another program's catalogue works only from the command-line tool today. The graphical app has no way to do it, so users must leave the app, run the tool, and then reopen the new images by hand. Add a catalogue import to the main window's File menu. The new images should open and show in the tree right away. Discs the catalogue lists as lent should join the lending list, the same way the command-line import already handles them.

Today the command-line `runImport` does a real (non-dry-run) import with no explicit image list. It then calls a file-local `recordLoans`, which:
- counts images with a non-empty Borrower and returns 0 if there are none;
- otherwise calls StartBS;
- for each lent image, builds the disk name Category + "/" + Name with every '/' turned into '\', fills Lending.Current, calls Borrow(BORROW_ADD) and AddHistoryName;
- calls BSSave, printing "the lending list could not be written" on failure, then calls EndBS.

Because this logic is private to the CLI file, the GUI cannot reuse it. I'd rather not copy it. I'll move the per-image loan recording into the import core as `RecordImportLoans(report)`, which expects the lending store already open and returns the count. The CLI keeps ownership of opening and closing the store. It only does that when `std::any_of` finds a borrower, so imports with no loans never touch the store. The output line is still printed only when the count is above zero.

Two things still need a look. First, whether `RecordImportLoans` calls BSSave and reports failure, since the CLI no longer writes that error itself. Second, whether the GUI handler can rely on the store being open already, because it calls `RecordImportLoans` without StartBS.

On the GUI side:
- add the Importcatalogue1 action and connect it;
- disable it while load-all is running;
- in the handler, open the imported files, refresh the combo, panel and tree, and select the current image.

Tests should pin down:
- the returned count;
- the backslashed Category\Name disk key;
- each borrower being added to history;
- a zero count, with the store left untouched, when nothing is lent.